When printing document labels for a selection, two documents that are the same except that one has a Null active flag (or Null comments) and the other an empty one are treated as one. Choosing either of them in the record list marks both, so labels print for a document the user did not pick. Elsewhere the program already keeps such documents apart. Marking a chosen document should find exactly that document's rows, by the same rule every other statement uses. Only the entry the user picked should be marked for the run.

Today MarkEntryStatement builds its own condition for a document entry. It compares the names at the printed level and the date, where a Null date matches only Null. It then compares the active flag and the comments with IFNULL(column, '') = ? COLLATE NOCASE, passing the stored value as a string. A Null and an empty text both become the empty string there, so the statement matches both twin documents. Meanwhile DocumentCondition(NodeRecord) in the record store deliberately keeps Null apart from empty for those two columns. The comment there says two documents that differ only there stay two. So the list shows two entries, but marking one marks both.

Rather than patching the IFNULL terms in a second place, I want one rule for finding a document's rows. I will give the record store a DocumentCondition that takes the values a row gave, by column name, in stored form, with Null kept as Null. The existing NodeRecord overload will build such a map and delegate to it. The NodeRecord overload turns a null QString into an invalid QVariant, and the date goes through DateValue, which probably yields Null for an invalid date; I need to check that. The Document column and the folder columns stay compared with plain equality. The date and the two texts match IS NULL when Null. The date is otherwise compared through substr([Document_Date], 1, 10), because older files may carry a time of day. The texts are compared by bare column, so the column's own collation applies, as in every other statement. That removes the reason for the explicit NOCASE, which was only there because IFNULL dropped the collation.

MarkEntryStatement then uses DocumentCondition(stored) for kDocumentLabels and keeps its column-equality terms for other kinds. Its header comment should say it defers to the store's document condition. The store header needs QVariantMap and the new declaration.

The test should build two rows under one document path, the same in everything except that the chosen column holds Null in one and an empty string in the other. It should cover both comments and Active_Document, and choosing each twin in turn. It clicks the matching row in the selection list, reading the row role through the record_list header, and checks that one item is selected. After printing, exactly one row should be marked, and it should be the Null one only when the Null twin was chosen.